Today the user picks a profile and it stays in force until they pick another, whatever program they are working in. They want a profile to take over by itself whenever a window it names comes to the front, for example a video player. That switch should not replace the choice the user remembered. When another window comes to the front, the user's own profile should come back.

Right now ProfileSet::Switch is the only way a profile comes into force. It sets the map file, reloads the map, writes the active profile to the settings and emits Switched. A switch caused by the front window must not touch the remembered profile. So I split the loading and telling into a private Load that Switch uses after writing the setting. Then FollowWindow can call Load alone. While a window's profile is in force, I keep the map file the user chose in an optional userChoice. I take it from platform::ChosenMapFile only the first time, so that moving between two matching windows does not record the wrong one. Switch clears it, because an explicit choice ends the window's say. The matching itself belongs in a separate WindowProfiles member that reads each profile's [Profili] Finestre. Describe should mention when the window chose the profile.

Rename and Trash need care. Renaming the file behind userChoice must update it, and so must renaming the remembered profile. If the renamed profile is in force only because of the window, it is loaded again with Load, not Switch. If the window's profile is trashed, the user's choice comes back. If the user's own file is trashed, the default becomes their choice. A test should show three things. The front window's profile loads but the setting does not change. An empty class list restores the user's profile. Trashing the window's profile brings the user's back and leaves it remembered.